On the Intellibox line, locomotive commands that were held back after a "try again" refusal are sent only before the next binary locomotive command. When text mode is in use, they stay stuck and can end up overtaken by newer text commands. Any P50X locomotive command, text or binary, should first flush the waiting ones, in order.

Right now IBStuurLoc handles the text case first and returns early. IBStuurAchtergehouden only gets called after that, on the binary path. So if IBBinaireLoc is false, or becomes false while commands are still queued in IBAchtergehouden, a text command goes straight out and the waiting commands sit there. The fix is to move the IBStuurAchtergehouden call up so it runs right after the speed value is computed, before the branch. Then both forms flush the queue first. I keep the hold-back behaviour for binary commands as it is: a new binary command still waits if the queue is not empty or CTS is not free. A text command goes out after the flush attempt either way, so the header comment needs to say "P50X locomotive command (text or binary)" and that only a new binary command waits behind a refused first one.

The test extends HeldBackBinaryCommandsGoOutInOrder. With reply code 10, one binary command for address 8 is held back. Then the test switches IBBinaireLoc to false, clears the log, and sends a text command for address 9. The queue should then be empty, and the interface should have seen exactly one P50XBinary followed by one P50XText.